The source is formatted inconsistently. Some one-statement functions sit on a single line while similar ones are spread over several. Some lines run past the column width the rest of the code keeps to, for example the template-text helper's line loop. Long calls such as the open and save error messages are wrapped to a narrower, hand-picked width. The whole tree, this document file included, should follow one formatting style, so that reformatting adds no noise to later diffs and reviews. Nothing about behaviour may change.

The file mixes two styles. LocalPath and OnFileSaveAs are each written as one line with the body inside the braces. The ForEachTextFileLine call in TemplateText runs past the column limit the other code respects. The two Ui().ShowMessage calls in OnOpenDocument and OnSaveDocument break before .arg with deep indentation, which looks like an older, narrower width. Other files in the project show the same mix: one-line getters, one-line conversion wrappers, a one-line GetProgramFolder, and conditional expressions broken across lines in the middle. The files do not follow one consistent formatter setting. The wanted style is probably a fixed column width with short function bodies always on their own lines.

I am applying the formatter across the tree rather than fixing this file by hand. Doing only this file would leave the same drift in the conversion, settings, recent-file and options code. Hand edits also tend to drift again. Every function with a one-line body is expanded to the brace-and-body form. Overlong calls are rewrapped: the message calls break right after ShowMessage( so that the tr(...).arg(...) chain fits on one continuation line. The lambda passed to ForEachTextFileLine moves to its own continuation line. In other files, trailing comment columns get realigned and a for header that now fits is joined onto one line.

The edge case to watch is that only whitespace and line breaks change. Token order, string literals (including the Hebrew message texts and the "\r\n" appended per template line), the filter constants and the SetDocModified(true) after a failed save must all stay byte-identical apart from layout. Rewrapping must not split a string literal or change how a comment attaches to its line.

No test covers layout as such. The build and the existing tests should pass unchanged. A formatter check over the sources should report nothing left to reformat, so that future changes keep to the same style.